Looking up moves in an opening book means walking the tree node after node, which is slow for large books. I want the reader to be able to index positions so that lookups go straight to a position, and to keep walking for books too large to index. Both ways must find exactly the same moves for every position. That only holds if the reader and the book builder identify positions the same way, and today only the builder knows how.

Right now this builder file owns position identity. Inside an anonymous namespace it has a splitMix generator and a ZobristKeys table. The table is built at compile time by makeKeys from a fixed seed, so the same games always give the same book. bookPositionKey XORs one key per occupied square, picked by the square index times 16 plus the low four bits of the piece code. It then XORs in the castling rights masked to 15 and the en-passant square masked to 127, plus a side-to-move key when black is to move. addMove takes keys made this way. None of this is reachable from the reader, and the reader is what needs an index keyed by position.

I could copy the function into the reader. But two copies of a Zobrist table can drift apart, and then the index would silently disagree with the tree the builder wrote. So I'm moving the generator, the key table and bookPositionKey into the opening-book engine code, declared in engine/OpeningBook.h, and deleting them here. The builder header loses its declaration, and the addMove comment points to the new home. This file no longer needs <array>. It does need to include engine/OpeningBook.h, and the builder's library has to link against the engine book library; both still need a look. The keys must come out bit-for-bit the same after the move: same seed, same draw order, same masks. Books and any stored keys built before the move probably depend on that.

The tests should pin down that the indexed and walked lookups agree. The unit helper that reads candidates can run both ways and expect equal lists. The fuzzer can repeat each lookup with indexing turned off and abort if the candidates differ from the indexed result, which is already checked against its reference reader.